The command line only takes a change list (.txt), IPS (.ips) or BPS (.bps) as a patch. A cartridge file (.nes) can be neither applied nor written by `apply` and `make-patch`, so it must be converted by hand first. Both commands should accept .nes, and their refusal messages should list it as an allowed kind.

Today `apply` refuses anything that is not .txt, .ips or .bps with "补丁须为修改清单（.txt）、IPS（.ips）或 BPS（.bps）文件。". `make-patch` insists its output ends in .txt, .ips or .bps. The cause is simply that the extension checks, and the messages they print, know only three formats. I will add the cartridge as a fourth kind in both places. A .nes file probably carries the image's cartridge range rather than a list of edits, so applying one likely means placing those bytes into the output image. That mapping still needs a careful look before I wire it in.

Both refusal texts have to change, and the CLI test pins their exact wording. A .exe passed as the patch must still be refused with exit code 2, and so must a .zip output. I also want a round trip: `make-patch` to a .nes, then `apply` of it, should reproduce the modified image.